When a conversion fails, neither the window's run nor qx2qx1 says which file the failure concerns: the run's error carries only a text, and qx2qx1 prints just "qx2qx1: " and the box text. Every failure should name its path, and qx2qx1 should print it between the program name and the text. qx2qx1 should also stop reacting to whatever sits under "tymcz.$$$". A stale file, directory, symlink or hard link planted there must not block or redirect its conversion, and must be left exactly as it was. The bad-input table should require all of this, including a new hard-link case.

The bad-input table treats every row the same way for both fronts. A row has a text, which means the run fails with that text and qx2qx1 exits 1 with "qx2qx1: " plus the box text. A row without a text means both succeed. The rows that plant something under kTempName follow the same rule. TemporaryIsADirectory expects "I/O error 21" from both fronts. It sets temporaryMustStay itself, and it adds kTempName to remainInOut only when tempDir equals out. A build lambda can only guess the front that way. No check asks which file an error names.

qx2qx1's temporary files will have no name, so "tymcz.$$$" means nothing to it. Whatever is planted there should simply stay, and the map should convert normally. The window's run still writes through "tymcz.$$$" in its working directory, so it still meets what is planted. When it fails there, its error should name that temporary path and not the queued map. The expected outcome of these rows therefore depends on the front, and the build lambda is the wrong place to decide it.

One option keeps the tempDir == out trick in each lambda and sets temporaryMustStay there. That spreads front-dependent logic over four rows and would still not cover the error's path. Instead I give BadInputRow a plantsTemporary flag and let the test body decide. With qx2qx1 and a planting row, the body marks the temporary as staying and expects kTempName among the output directory's names. It also ignores the row's text, so such a row must succeed under qx2qx1 even when it carries an error text. Otherwise the expected path is the temporary for planting rows and entry.queued for all others. The run front checks error->path() against it. The qx2qx1 front expects "qx2qx1: " + path + ": " + box text. The fault table in the other test file moves to the same stderr form, so the two stay consistent.

The rows are aggregates, so I add the flag after checkLargeOutput. The four planting rows then spell out throughQx2qx1 as true and checkLargeOutput as {} before it. I also shorten the comment on temporaryMustStay, since the scene no longer says who plants.

The edge cases are these. For the run front, TemporaryIsADirectory fails and the directory is still there afterwards. The closing "temporary file was left" check must therefore skip rows that plant and carry a text; otherwise it would demand the directory vanish. For StaleTemporary, the symlink row and the new hard-link row, the run succeeds, and the run still must not leave the temporary behind. The kept victim.map and linked.map must keep their bytes on both fronts, and the untouchable check already covers that. The hard-link row matters because a writer that opens the existing name in place would change the linked map through its second name. I create the link with ::link and check that it returns 0, so a setup failure cannot pass as a pass.

So the test pins down four things. qx2qx1 converts past every planted kind and leaves it intact. The run's failure on a planted directory names the temporary path. Every other failing row names the queued map, on both fronts. No linked or pointed-to map changes. The product code still needs checking: IoError must carry a path, and qx2qx1 must print it and use unnamed temporaries in the output directory.